Windows-1252 is converted in more than one place, and the copies disagree. The editor's text-file code keeps its own table and its own pair of QString conversions. The COM string helpers keep a second table, in which the five unassigned bytes are marked as empty. As a result, a byte such as 0x81 survives a trip through the editor but comes back from a BSTR as '?'. I want the program to have a single Windows-1252 mapping, with the unassigned bytes always treated as their C1 controls, so that every boundary converts text the same way and round-trips it the same way.

The editor's conversion file has its own 32-entry `HighControls` table for 0x80..0x9F. In it, the unassigned bytes map to themselves. `Windows1252Char` decodes through that table. `Windows1252Byte` encodes by scanning the same table and returns -1 when nothing matches. The file also defines `QStringFromWindows1252` and `QStringToWindows1252` for the single-byte core texts, turning unknown characters into '?'. The COM helpers keep a separate `Cp1252High` table that uses 0 for the unassigned slots. Decoding there falls back to the byte value, but `StringFromBStr` never finds U+0081 and friends when it searches, so it writes '?'. Two tables that look alike therefore behave differently on the reverse path. That is the bug, and it will keep coming back as long as each boundary carries its own copy.

The fix is to have one codec and make every user call it. The COM side uses its `ToUtf16` and `FromUtf16`. The editor file uses `Windows1252::Decode` for each byte in `Windows1252ToUtf8` and `Windows1252::TryEncode` in `Utf8ToWindows1252`. The QString pair leaves this file. The header pulls in `Windows1252Qt.h` instead, so the editor's single-byte texts get their adapter from there. Any callers of the old `QStringFromWindows1252` and `QStringToWindows1252` still need a look, so they can move to whatever that adapter offers. I could have patched `Cp1252High` to match the editor's table, but that would leave two copies free to drift apart again.

`TryEncode` takes a `char16_t`, while the UTF-8 decoder in `Utf8ToWindows1252` produces full code points. Narrowing without a check would be wrong. U+10041, for example, would truncate to 0x41 and quietly save as 'A'. So anything above 0xFFFF must fail before the call. The failure path stays the same: `Utf8ToWindows1252` returns false, and `EncodeTextFile` raises `EFileError` with the existing message. The surrounding UTF-8 decoding is left as it is, and so is the line-end handling, while `<array>` in this file and `<string>` in the header are dropped.

The behaviour to preserve is the one the editor already had. Every byte decodes to exactly one character. The unassigned bytes become the C1 control of the same value, and they encode back to the same byte, so a file read as Windows-1252 is written back unchanged. The header comment should say this is the rule everywhere in the program, not just in the editor.

Tests should cover several cases. A full 0..255 round trip through `Windows1252ToUtf8` and `Utf8ToWindows1252` should reproduce the input. A character outside the code page, including one beyond the BMP, should make the encode fail. A BSTR holding U+0081 should now come back as byte 0x81 rather than '?'. At the field level, a typed "€ – " plus an emoji should read back as "\x80 \x96 ?", and the unassigned byte should display as its C1 control.